When a save fails, the main window's title should go back to what it showed before: product, version and, if there was one, the file shown earlier. Today the save command restores it by copying the raw window title through the dialog parent. The caption without a file name is also stored in the shared window state. The view itself should own its title and be able to report which file it currently shows.

Today formCreate builds the base caption (product selection, a space, the version text) into state.windowCaption and sets it as the title. showFileInTitle reads m_state->windowCaption to prepend a file name. The save command grabs dialogParent()->windowTitle() before changing the title. If saveConfig fails, it writes that string straight back with setWindowTitle. That bypasses showFileInTitle entirely, and the caption lives in config state that has nothing to do with persisting configuration. I want the form to remember both the base caption and the file name it last displayed. The interface then exposes the file name, so the save path restores by calling showFileInTitle with the earlier name. That is better than copying raw title text around.

So I move the caption into a member m_windowCaption with a read accessor and drop the field from WindowState. I add m_fileInTitle, which showFileInTitle records on every call. In formCreate I call showFileInTitle with an empty string instead of setWindowTitle, so the recorded file starts out empty. Anything else still reading state.windowCaption probably needs a look. A test should save to a failing path after loading a file. It should check that the title and fileInTitle both return to the earlier name, and that with no file loaded the title is just the caption.